A single scanner session — probing, the decision, and flashing where it is due, with its row kept up to date and its events logged under --json — can today only be run from inside a whole fleet run over a port list fixed at the start. A station mode needs to run that same session on ports that appear later, giving each its own row, without duplicating the session logic or changing what a fleet does.

Today FleetRun::runSession takes a row index, looks the port up in ports_, and reads settings_, package_, hints_, board_ and events_ straight off the FleetRun. That welds the session to a fleet whose ports are known at construction, so a station, where ports arrive between looks, cannot reuse it. I want to move the session into its own small class, SessionRunner, that holds just what a session reads: settings, package, hints, the board and the event log. Its run takes the PortInfo and the row explicitly, so the caller decides where each comes from. FleetRun keeps ports_, platforms_, board_ and events_ for its own use, and builds a SessionRunner from the values it used to keep itself. runGroup then passes ports_[row] and the row to that runner. The body stays put; only the signature changes, and port now comes from the argument instead of ports_[row].

I prefer this to making runSession public or giving the station a FleetRun of its own, because a FleetRun also brings its groups, interruptions and results sized from a fixed port list. A station also needs rows after start, so FleetBoard gains addRow. tableLines should stop holding the rows' lock while it calls the footer, since the footer's owner may be adding a row at that moment. Tests should check that fleet results and exit codes are unchanged, and that a station writes each scanner once as ports come and go.